The Diagram and Exhibit viewer windows are not tied to the quiz window. When the user clicks the quiz window, its title bar included, the window manager can raise the quiz over the viewers and hide them. The viewers should stay above the quiz window they belong to, as in the original design. They must also keep working when the user chooses Quit Test and the quiz window they were kept above is closed and deleted: they stay open and usable. When a new quiz starts, reopened viewers should be kept above the new quiz window.

Today a form builds its widget and shows it as an ordinary top-level window. Nothing tells the window system which window the Diagram and Exhibit viewers belong to, so an X11 window manager stacks them like any other window. A transient-parent declaration on the native window fixes that. The form base then needs to know which forms are secondary. Under X11 the transient hint is honoured only on dialogs, so a secondary form has to become a Qt::Dialog to the window system. Its title-bar buttons must be kept explicitly through CustomizeWindowHint. Each viewer says which window it is kept above, here the quest form's loaded window. The declaration is made just before showing, and only while the widget is hidden, so the hint goes out with the first map. Modal forms get the same treatment, falling back to the active window.

The awkward case is Quit Test. The viewers deliberately survive it, but the quiz window is deleted under them. Qt should clear the transient parent when the parent QWindow is destroyed. I want a test that proves it, because a dangling parent would break the next showing or leave the viewers unusable. After Quit Test and the deferred deletes, the QPointer to the first quiz window must be null. Both viewers must still be loaded and visible, with a null transientParent. Their controls must still respond: Command1 on the diagram, and the title-bar close on the exhibit. After a fresh start_quiz and reopening both viewers, their transient parent must be the new quiz window's handle.

Real stacking behaviour needs a window manager, so that belongs in a separate desktop-only test file. This offscreen test pins down the transient-parent bookkeeping, which it can check through windowHandle(), and that the viewers stay open and usable.